Each `tmbr` subcommand (button, info, decode, optimize and the others) builds its own option parser, checks for help by hand, and carries a large hand-typed help string. The option list in that help text is kept separately from the options the command actually accepts, and the two can drift apart. Numeric checks are also rewritten in each command. I want every subcommand described in one place: its name, a one-line summary, usage, description, its options with their help text, and closing notes. Help output and argument checking should then follow from that description, so a subcommand's help always matches what it accepts.

Today `runButtonCommand` takes the raw argument vector and does everything itself. It builds an `Options` named "tmbr button", registers `--player`, `--mp3`, `--out`, `--server-path`, `--code-type` and `--colour` as values and `--loop`, `--auto-play` and `--encrypt` as flags. It then parses, and if help was requested it writes `kButtonHelp` to stdout and returns `kExitSuccess`. That help constant carries its own copy of the option list, including `-h, --help`, the exit status text and the folder notes. Nothing ties that copy to the registrations above it. The info, decode and optimize commands follow the same pattern, and decode also has its own `strtol`-based range check.

The root issue is that the set of options a command accepts and the text describing it are written twice. So I am moving each command to a declarative `CommandSpec` built from command.h. For button that means `kButtonCommand`, which holds the name, the summary, the usage line, the description paragraph and an options list made of `value(...)` and `flag(...)` entries. Each entry pairs the option's syntax as help shows it ("--player NAME") with its description. The shared parsing, help and dispatch code then derives both the parser registrations and the "Options:" block from that one list.

I could have kept the hand-written help and only added a table for registration, but the drift would still be there. Generating help from the spec means column alignment has to be reproducible. That is why the spec carries `helpColumn`: 23 for button, because its descriptions start there, and 18 for optimize. Multi-line descriptions continue onto the next line at that column. `listsHelpOption` decides whether `-h, --help` appears, which button's old text did and optimize's and info's did not. `positionals` replaces the `allowPositionals()` call.

Some text is shared rather than per-command. `--code-type` has the same wording in several generator commands, so button uses `codeTypeOption()`. The exit-status and folders paragraphs become `kGeneratorNotes`, which I expect the other generator commands to reuse. The body of the command becomes `runButton(const Options&)`. It is forward-declared in an anonymous namespace so the spec can refer to it before its definition, and it now receives an already-parsed `Options`. Everything after the help check stays as it is: the code-type parse, the settings and the call to `generateSingleButton` through `reportGeneration`. `<cstdio>` is no longer needed here.

Other places need a look. Whatever dispatched to `runButtonCommand` and its siblings must now iterate over the `CommandSpec`s, presumably through command.h. The usage and top-level listing can use `summary`. Decode and optimize should move their numeric checks into `wholeNumber` and `NumberCheck`, where decode's `emptyIsAbsent` keeps "empty means the file's own value". I also need to confirm that the parser still produces errors prefixed "tmbr button", since the name used to be passed in explicitly.

Tests should pin down that `tmbr button --help` prints exactly the text `kButtonHelp` used to print: the usage line, a blank line, the description, "Options:" with the alignment at column 23 and the wrapped continuation lines, `-h, --help`, then the notes. It should still exit 0. The same check belongs on info, decode and optimize, where no help line should be listed. Unknown options, stray positionals for button, and a missing value should still exit 2 with the same messages.